Today, commands that only read the database (listings, queries, reference lookups) fail when the database file or its folder cannot be written, because the file is always opened read-write. These read-only commands should still work on a file that cannot be written.

Right now Context::session() lazily opens the database with data::Database::open(file), which always asks for read-write. Every command goes through it, including pure listings such as the spool list, the reference queries and the declaration listings. So a database on read-only media, or in a folder without write permission, is unusable even for looking things up. Database::open is gaining an Access parameter that defaults to ReadWrite. I will keep the access mode on Context as a member, access_, defaulting to ReadWrite, and pass it to open().

Read-only commands will ask for the session through a separate sessionForReading(). It sets access_ to ReadOnly only when no database is open yet, then defers to session(). That way the existing error handling and user setup are reused. I prefer this to a flag on session() because each call site states its intent. Once a session is open, its mode stays as it is. Only the commands that purely read get switched over. Anything that writes keeps calling session(). A test should open a file with write permission removed and confirm that a listing command succeeds.